When a photo is converted with a size budget (a maximum size in KB) and the metadata policy is set to strip location, the output can still carry GPS and city tags. The no-location policy already holds for ordinary conversions, so budgeted output should not leak a position either. A regression test should show this for JPEG and same-as-original output.

The test fixture's Convert helper builds settings from DefaultSettings, and the NoLocationNeverLeavesAPosition test runs only with ImgMaxKB at its default. None of its cases takes the size-budget path, where SaveWithinBudget encodes in memory through EncodeWithinBudget before the file is written. The fix there is to call ApplyMetadataPolicy(work.Params(), s.Metadata) at the top of SaveWithinBudget, before encoding. My reading is that the metadata policy was probably applied only on the normal save path, so the budget encoder wrote out the parameters untouched. Applying the policy once, before the encode loop, covers every quality step it tries.

For the test, I add a maxKB argument to Convert that defaults to 0 and set it into s.ImgMaxKB, so existing callers keep their behaviour. I also add a maxKB field to the case table. The existing cases get 0. Two new ones use 100: JPEG with scSmall, and ofSameAsOriginal with scNoResize, so the budget runs with and without resizing. SCOPED_TRACE has to report the budget as well as the format, or a failure would not show which path broke. The assertions stay the same: no "GPS" and no "City" anywhere in the output's tags.